The limits that pace a streaming answer are scattered across several classes, each with its own ad hoc constant: read buffer size, read chunk size, line-handling slice and conversation write interval. Nobody can see how they fit together or tune them in one place. The paces should be named and documented together so each one's purpose is clear.

Today ChatStreamingController carries its own static writeInterval of 50 ms. It uses it in receiveChunk to decide whether to write at once, and in scheduleWrite to clamp the remaining delay and to re-check once the timer fires. ChatExchange keeps a private readBufferSize of 1 MiB. ChatStream has its own readSize and a 2 ms slice queued through invokeMethod. Each constant lives next to its one user, so the whole pipeline from network to screen is never described anywhere. I'm moving these values into a single StreamingPace namespace that holds readBufferBytes, readBytes and writeInterval, with one comment saying what each stage does that the others don't. ChatStream's slicing moves over to SliceScheduler in the same effort.

In this header I drop the class constant and point the class comment at StreamingPace::writeInterval. In scheduleWrite I copy the interval into a local nanoseconds constexpr so the clamp bounds share one type. I'm also documenting streamGeneration as a test seam, since tests read it to see that an answer was ended or superseded. Existing tests that refer to ChatStreamingController::writeInterval will need updating. They should still pin down the timing: an immediate write once the interval has passed, a deferred write at the end of the interval, and a final flush at finish or stop.